The Peaks tab has no way to start a profile fit of several peaks at once. A user who wants the checked peaks of the displayed range fitted together with one profile function should be able to start that directly from the peak list, just as lattice and thickness calculations are started today.

Right now PeaksTab::BuildControls creates delete, add manually, identify, check all, uncheck all, lattice and thickness buttons and stacks them in a QVBoxLayout. Lattice and thickness each hand the checked peaks to their window through session_.Peaks().SendChecked with a PeakHandOverTarget. A Profile Fit window is being registered in the main window, but nothing in the tab reaches it. I add one more button, "Profile fit of checked peaks in view", with an object name in the same style as its neighbours and a tooltip that says what it does. I append it to the loop that fills the button column, so it sits after thickness and above the stretch.

I won't add a new hand-over target. The tab emits a profileFitClicked signal, declared in the header, and the owner decides how to open and fill the window. That keeps PeaksTab free of any knowledge of ProfileFitWindow. The main window still needs to connect this signal, and that wiring needs a look. A test should check that the button exists, is in the column, and that clicking it emits the signal exactly once.